Commands such as Convert, Stop and opening the output folder are tied directly to each menu or toolbar item's triggered signal, and tests drive them by firing those items. All window commands should be wired and invoked through one shared path, so behaviour stays consistent wherever a command is run from.

Right now PostEncodeActions connects both actions.openOutputFolder and actions.outputFolder straight to QAction::triggered, and RunCommands does the same for actions.convert and actions.stop. The tests call trigger() on those actions, which ties them to whatever QAction::trigger does for the action's current state rather than to the command itself. Each class repeats the raw connect, so any rule about how a command runs would have to be copied into every call site. I want one helper that binds an action to a slot, and a matching test helper that runs the bound command.

I route the convert, stop and both output-folder bindings through that helper instead of patching individual connects, so it stays the single place to adjust later. Both output-folder actions must still reach openOutputFolder. In the tests, each trigger() call on convert, stop, openOutputFolder and outputFolder switches to the new invoker. They should still check the Stop confirmation text, the "Waiting for processes to exit" busy message, the two opened URLs, and the "The output folder cannot be found." error. Other command connections elsewhere probably need the same conversion and still need a look.